When an allocation fails, the scratch buffer and the keyframe streams wait a full second before each retry, using the POSIX sleep call. That pause is too long on Windows and ties the code to unistd.h. Windows should wait about a tenth of a second and Linux should keep its one-second wait, with both covered by a test.

Right now scratch_reserve frees the old buffer and then tries malloc up to ten times, calling sleep(1) before every try after the first. stream_alloc in the keyframe code does much the same: it tries malloc up to ten times and calls sleep(1) after each failure. Both depend on sleep from unistd.h, which is POSIX only, so the pause has one fixed length on every platform. I don't want to scatter #ifdef branches through both allocators. Instead I'll put the platform decision in one place, core/platform_form.h. That header gets a pure function, allocation_retry_pause_ms, which takes a platform_form and returns the delay, plus an allocation_retry_pause helper that actually waits.

Both allocators then call the helper. keyframes can drop its unistd.h include. The attempt count stays at ten in both loops, and the comments should name the two delays. Because the mapping is a pure function, a test can check it without sleeping: platform_linux gives 1000 and platform_windows gives 100. I'll print the form value when a case fails so it is clear which platform broke. The test goes next to the scratch buffer tests.